Users need to export a run as a video, not only save it as a folder of pictures. The video must show exactly the same pictures that saving writes: a missing frame repeats the picture before it, and before the first existing frame comes the picture shown when the work began. This must hold both for the live frame store and for an already saved run folder.

Today SaveRunJob owns all of the picture-sequence logic privately. begin() walks pictures kFirstSavedPicture through request_.lastPicture. It checks with QFile::exists which frame files exist and fills sources_ with the frame each picture shows, or -1 for the shown picture. loadSource() then steps back from an index, skips a frame it has already tried, and treats an unreadable frame as missing. When it runs out, it falls back to request_.shownPicture. framePath() builds "picture" + frame + ext. A video exporter needs exactly this, with a different folder, extension and first frame for a saved run. Copying it would let the two drift apart, and building the exporter on top of SaveRunJob would drag in JPEG writing. So I am moving the logic into a small class of its own that both can hold.

SaveRunJob keeps a unique_ptr to it and creates it in begin(), after the run folder exists, where created_ was set. The null pointer then replaces created_ in discard(), and total() returns 0 before begin(), just as the empty sources_ did. The constructor's black 720x576 fallback goes away here. I still need to check that the shared class supplies a picture when shownPicture is null. Tests should pin down lastSavedPictureIn: the fallback for an empty folder, negative numbers, and ignoring padded names, other extensions and unrelated files.